The comments in the number header are in English, while the identifiers, the error messages (such as "dépassement de capacité") and the other engine headers are in French. Anyone reading the code has to switch languages from line to line. The comments should read in French, like the rest of the project, and keep exactly the same meaning. That covers the 16-bit range check, the rounding to nearest with ties to even, NaN counting as overflow, and the implicit conversions. Nothing about behaviour, interfaces or numeric results should change.

This header defines two number types. Entier16 is a signed 16-bit integer. Its +, - and × check the range -32768..32767 and throw DepassementCapacite when a result falls outside it. Nombre wraps a double with no 16-bit limit. The free function arrondi_entier16 first rejects anything outside -32768.5..32767.5 with a test written as a negated conjunction, so NaN fails it and counts as overflow too. It then rounds with std::round, which rounds ties away from zero, and corrects exact halves to the even neighbour through 2·round(x/2). The code is already French: names such as verifier, valeur and arrondi_entier16, and the exception text. Only the comments are in English. The neighbouring interface header for the window controls is being moved to French in the same way, so this file follows suit.

I am only translating the comments, and each one has to keep its exact meaning, because those comments are the specification. The header has to say "au pair en cas d'égalité" for ties to even, name the same range, and state that the conversion from Nombre to Entier16 applies the same check. The example that 40000 does not fit and throws stays. The comments on the std::round line and the fabs line form one sentence split in two, and they must still read as one: ties go away from zero, so bring them back to even. The NOLINT markers have to survive. I write them as "NOLINT :" with French spacing, and I should check that clang-tidy still recognises the marker with a space before the colon. The pragma, the includes and every code line stay as they are.

Since no executable line changes, no new test is needed. The existing tests for overflow and tie rounding should still pass unchanged: -32768.5 and 32767.5 as bounds, 0.5, 1.5 and 2.5 rounding to 0, 2 and 2, NaN throwing, and 40000 throwing on construction. Those tests confirm that nothing was touched by accident. The file also has to stay valid UTF-8, because of the accents and the ellipsis characters.